Today a semantic search can land on a model's vector and BM25 planes while a writer is publishing, or after a writer died half way. It then sees the planes out of step and may answer with stale or unmatched rows. It also tries to repair the planes from the read path. Searches should instead always see the last complete state of both planes, whatever a writer is doing. "Out of step" should then mean only a damaged segment whose twins differ in length.

The comment on SearchPlanes says planes out of step are repaired first when no writer is at work and then opened again. It also says in_step can be false after a writer left a publication unfinished, and that vec or bm25 is null when its own plane is missing. unembedded_docs follows the same approach: if open_sets fails, it calls repair_planes_if_idle and retries when that returns true. So readers take part in repair and can still see half-published state while a writer holds the lock.

Readers should stop repairing. They should read a consistent view of both planes together, leaving out a vector segment that has no twin. Repair is left to the next writer, which already logs "semantic planes repaired". The engine gets a per-model planes accessor. It opens both planes as one pair, caches them under both folder stamps, and keeps the old cache entry when opening fails.

With that in place, in_step is false only for twins of different lengths, and both pointers are null when there is no segment pair. I am rewriting the SearchPlanes comment and the warning comment in semantic_rows to match. The test on out-of-step planes should now expect open_sets to succeed with no value, and the next writer should still repair and re-embed the file.